The serial port list comes out in whatever order the system reports, so USB and ACM adapters end up mixed in with legacy ttyS/COM ports. Names also sort as plain text, so COM10 lands before COM9. Adapters should come first, numbers should sort naturally, and the result should not depend on the input order.

Users usually want a plugged-in USB or ACM adapter. When the port list keeps the enumeration order, that adapter can sit below a dozen ttyS entries. The entries already carry a flag that marks a port as an adapter (the third field, true for ttyUSB and ttyACM). I plan a free sortPorts function that works on a QVector<PortEntry> in place. It puts adapters first, then orders by name so that a digit run compares by its value. That gives COM9 before COM10 and ttyS2 before ttyS10. I'm sorting on portName and not systemLocation, because the Windows locations carry a "\\.\" prefix and the user sees the name anyway.

Among the non-adapters, the test expects COM before ttyS, so the prefix compares as ordinary text before the numbers come in. The ordering has to be total, so a reversed input sorts to the same result. The test checks the exact order on a mixed list, then reverses the list, sorts again and compares. The port combo probably needs to call sortPorts before it fills itself, which I still need to check.